When a setting needs a restart and the user answers Yes to the restart question, the program only closes. It does not come back, so the user has to find it and start it again by hand. That defeats the purpose of offering a restart.

Answering Yes should start the same program again, with the same command-line arguments and independent of the closing instance, and then end the current one. If the new start cannot be made, the user should be told before the program closes. Answering No, or not being asked at all, must start nothing.

Today the restart question in the main window works like this. When `RestartRequired` is set, the user is asked with Yes/No buttons. Only Yes reaches the fixed exit point with code 0. No keeps the program running, and when no restart is due nothing is asked. The test `OnlyYesEndsTheProcess` pins exactly that. Yes never brings the program back; it only ends the process.

The Yes branch has to launch a new instance first. It should be the executable at `QCoreApplication::applicationFilePath()` with `QCoreApplication::arguments()` minus the first entry, so the new instance sees the same options. It must be started detached, so that it outlives this process, and only then may this process end with the restart's code. I do not want the test to spawn the real test binary, so the start goes through a small replaceable starter. It takes the program and its arguments and reports success as a bool. The test swaps in a lambda that records the call, and restores the previous starter once the run is over. A plain direct call to a process-starting function in the handler would leave the test no way to observe or stop it.

A failed start is the edge case. I still end the process with code 0, as for a successful Yes. Before that, a message is shown with the usual caption and an OK button, saying the program could not be started again. That message text needs its own constant alongside the others, and the main window source probably needs the new header.

The test becomes parameterised over a fourth case, Yes with a failing start, named `YesButTheStartFails`. For every case it should check several things. The exit code should be 0 only for Yes. The transcript should count the question plus the failure message when there is one. The recorded start should hold the program path followed by the remaining arguments whenever the process ends, including the failing case. It should be empty for No and for not-due. The `RestartRequired` flag must stay as it was. When the user script is not done, the remaining expected messages should be printed, so a missing failure message is easy to spot.